The swatch-making command is looser than the other commands that take names. A "swatchName" containing a NUL character is accepted. A "newName" of the wrong type is quietly ignored instead of failing the command. A "color" that is not an object is reported as a missing swatch name. I want these rejected up front with clear errors, so a bad request never half-succeeds.

Right now MakeSwatchFrom resolves the name only when "color" is an object. Otherwise it gets an empty name and replies "Can't find a swatch name or a swatch number", which misdescribes the fault. SwatchNameOf reads "swatchName" with ReadTextStrictly, which checks the type but not for embedded NULs. "newName" is read late through ReadJsonValue, which probably just leaves the string empty on a type mismatch. Other commands now read names with ReadNameStrictly, which is ReadTextStrictly plus RequireNoNul, so swatches should match them.

I will throw a CommandError when "color" is not an object. I will also read "newName" strictly right after that, before SwatchToPFColor or anything else acts, so an unreadable rename fails the whole command rather than leaving a swatch made but not renamed. SwatchNameOf switches to ReadNameStrictly too. An absent "newName" should still come back empty. Tests should cover these cases:
- a numeric "newName" fails the command,
- a NUL in "swatchName" is rejected,
- a string "color" gives the object error,
- a request with neither name nor number still gets the existing message.